In Edit Mesh mode, pressing F (Fill) on a selection whose corners a face already joins makes a second, coincident face on top of the first. This happens whether the selection is the face itself, its four corners, or its edges, and whichever way the existing face winds. The duplicate is invisible, and it corrupts the mesh. Fill should refuse such a selection with the status "Fill rejected: that face already exists". The mesh, undo and redo stacks, dirty flag and selection should stay untouched. Corners that no face joins should fill exactly as before.

Today meshFillFace hands the loop to applyGrowingMeshEdit. Its edit callback calls fillLoop, which angle-sorts the loop, orients it outward, splits it into fan pieces if it is long, and appends them to the mesh. Nothing checks whether a face over those corners is already there. So selecting face 0 of the cube and pressing F adds another quad with the same corners, and the undo stack grows by a snapshot. The root cause is that building the faces and committing them happen in one step, inside the edit.

I'll split fillLoop into two parts. The first is a pure fillLoopFaces(const MeshData&, loop), which returns the pieces it would build minus any whose corner set some existing face already has. The second is appendFaces, which does the appending. meshFillFace can then work out the faces before touching anything. If none are left, it sets the rejection status and returns, so no snapshot is pushed and dirty is not set. It still needs the budget check up front, which it can do with meshBudgetAllows for 0 vertices and loopFaceCount faces. After that it commits through applyMeshEdit. I'd rather not put the check inside the growing-edit callback, because by then a snapshot is already being taken.

The matching has to ignore order and direction, since a flipped face (5, 6, 7, 4) is the same face. So I compare sorted corner lists. It must not treat a subset or superset as a match: three of a quad's corners, or five corners including them, are new faces of their own. It also must not treat a face through a corner twice as equal to the face through each corner once. Sorted vectors with duplicates kept handle all of these cases. To keep a big mesh cheap, I'll mark the vertices on the pieces, skip any face with a corner off them, and binary-search a sorted key list. For long loops, refilling after one fan piece is deleted should give back only that missing piece.

The edit-command test should leave one entry on each of undo and redo, flipping a face so one case runs against reversed winding. It then tries the face, corner and edge selections, and checks the status text, both stack sizes, the dirty flag, the serialized project and that the selection is unchanged. Finally it fills fresh corners (0, 2, 5, 7), expects the new face to be index 6, and presses F again. That second press should be refused, leaving 7 faces and two undo entries. The unit tests in the other file move from fillLoop to appendFaces(fillLoopFaces(...)).